Today the program forgets the changes it lists once they scroll away or the program closes. Users want a history of those changes to be kept, with a checkbox in General Options to turn this off. The dialog should say where the history lives and how long it is kept. The checkbox must sit properly in the keyboard tab order.

In the General Options dialog, tab order currently goes cbVerboseDisplay, lbExcluded, lbExcludedNames, cbMinToTray, then straight to lbExcludedTypes, lbIncludedTypes and ebHexEditor. The test ControlsMenusAndTabOrder pins that sequence by walking nextInFocusChain from cbVerboseDisplay. I am adding a "Keep a history" checkbox beside cbMinToTray in the row of checks. Qt's default focus order follows creation order, and that would leave the new box somewhere arbitrary. So I chain it explicitly with setTabOrder right after cbMinToTray and before lbExcludedTypes, which keeps the two checkboxes next to each other for keyboard users.

The descriptive label under the checks only holds text and should take no focus. That keeps the expected list at the existing widgets plus cbKeepHistory, which makes eight entries, still under the loop's cap of 10. The test's expected vector needs cbKeepHistory placed between cbMinToTray and lbExcludedTypes. Everything else in that test can stay unchanged.